The simulator's search answerers always report a type name derived from the device kind and a state code of 0. So I can't reproduce how the search window behaves for other devices or states. In particular, with state 1 the window searches again every 7 s while the device is selected. I want to choose the type name and the state code of the answers from the command line, with the old values kept as defaults. Bad input should be rejected with a clear message, and the help text should describe both options.

Today StartFinders builds one TSimFindDevice per host and loads it with SimLoadDemoFind. It always passes the kind's typeName as the type name (tag 16). It then sets only the password and the fault. Nothing sets tag 254, so the state in the answers is whatever the demo loader puts there, which the help is to document as 0. The options struct TSimFindOptions has nowhere to carry a state or a type name. SimParseFindOption doesn't know either option.

I'm adding `state` and `typeName` fields to TSimFindOptions and parsing the two options next to the other find options. --find-type rejects values over 255 bytes of UTF-8, probably because the tag length is a byte. --find-state accepts 0 to 255 and rejects anything else. Like the other find options, both set `enabled`. In StartFinders an empty typeName falls back to the kind's name. That keeps the default behaviour without a separate "was it given" flag.

The state is written with SetTag(254, one byte) on every start, not only when the option is given. That is simple and matches a default of 0, but it is only correct if the demo loader's own tag 254 really is a single 0 byte, so I should check SimLoadDemoFind. The help needs both options in the usage line and in the descriptions, including the note about state 1 making the window search again every 7 s.

Tests should pin down:
- the parser's rejection of 256 and of non-numbers;
- a 256-byte type name being refused while 255 bytes pass;
- answers carrying the chosen tag 16 and tag 254;
- the kind's name still appearing when --find-type is absent.